Typing in a document whose search results are shown in the panel is slow. Every keystroke redraws the results rows for the edited line right away. Each row drawn sends the list and the panel about a dozen messages, and in this host every message passes through a hook, so each keystroke is held up by list drawing. Typing should never wait for the results list. The changed rows should still show their new text soon after typing pauses, and a burst of keystrokes should cost one redraw rather than one per key.

Right now `showEditedResults` refreshes the content. When no rows were dropped, it calls `redrawShownRows(effect.firstRedrawn, effect.endRedrawn)` at once. That function already trims a long run down to the rows on screen, which makes renumbering cheap. It does nothing about the plain keystroke case, though: the edited line's few rows are still drawn synchronously inside the edit notification. The cost there is not the count of rows but the message traffic per row through the host's hook, paid again on every key.

My plan is to defer the drawing. I'll keep a pending span of rows in a small `editedRows` member, where first not below end means nothing is pending. The new `redrawEditedRowsLater` skips empty spans and a hidden list, since a hidden list is painted whole when shown. If a span is already pending, it merges the new one with min and max and returns without resetting the timer. Otherwise it stores the span and starts a window timer with a short delay. The timer handler kills the timer, draws the span through `redrawShownRows`, clamping the end to `matches.size()` in case rows vanished meanwhile, and then forgets the span. Coalescing like this is simpler than debouncing on every key, and it bounds the delay. I'd rather not post a message, because a posted message would fire before the next keystroke is processed and so batch nothing.

The tricky part is row numbering. The stored span uses the numbering in force when it was recorded. When rows are dropped, `keepRowsAfterDrops` resets the item count and redraws everything, so it has to forget the pending span first, or a later timer would draw the wrong rows. `clearResults` and `fillResultsList` rebuild the list as well, so they forget it too. That means `fillResultsList` is no longer const. Forgetting only clears the span. If the timer still fires afterwards, it finds an empty span and draws nothing. The dialog procedure needs a WM_TIMER case for our timer id that returns FALSE for any other id. The comment above `redrawShownRows` now only needs to describe the cut to visible rows.

The test should type three characters into one line and check that no LVM_REDRAWITEMS reaches the list while the typing happens. It should then pump messages until the redraw comes and check that exactly one redraw arrives, covering the edited line's rows, and that the row text shows the typed characters. To capture that, the hook recorder has to keep wParam and lParam. A benchmark that times the deferred drawing after a pause would show what the deferral costs when it finally runs.